The tests that check the tool's verdict line and JSON result repeat themselves. The passed, diagnostic and not-tested lines are pinned both by a table of hand-made results and by the command-line tests that run the real tool. At least two test files open the shipped result schema by hand. The command-line test runs the strict configuration a second time just to check one ending. It also never confirms that the calibration record is still written when the result path is unusable. I want each behaviour pinned in one place, and that record check added.

Right now `RunSummary.OneLinePerStatus` builds six hand-made results and compares each one with its expected line: passed, passed with a record, not tested, diagnostic, a failed calibration and a failed verification stage. The command-line test already drives the real tool to "PASS calibration; record written to …", "PASS verification", "DIAGNOSTIC mode 2 measured nothing" and "NOT TESTED configuration: …". Those same cases therefore live in two places, and a wording change means editing both. In the unit test I only want what the command line cannot easily reach. That means the failed run that names its first failed row with "(and 1 more)", the same run once that row passes so the next failure (the NaN stdev) gets named, and a stage failure that prints "FAIL verification: " followed by its message. A short comment should say that the other statuses are checked in the command-line tests.

Loading the schema is duplicated too. This test builds a `json_schema_check` from the file under `ZORVEL_SOURCE_DIR`/share/zorvel/run-result.schema.json. The other result test has its own `shipped_schema()` for the same job. I plan to put one helper that returns a ready checker next to the schema checker in the test support code, and have both tests call it. `errors()` is a non-const member, but calling it on the returned temporary works in C++. While I'm in that checker I can tighten it without changing what it accepts: a `json` alias, a single type list whether "type" is a string or an array, and the `$ref` name taken after the "#/$defs/" prefix. With `std::min` guarding the substring, a short ref still reports "unresolved reference" instead of throwing.

In the command-line table, the strict run is executed once more only so the test can check that it ends with "; no record written". I'd rather give each row an expected stderr fragment, with an empty string meaning "no extra check", since find of "" always succeeds. The strict row then carries that ending. The unusable result path rows carry "result not written: <dir> is a directory" and "result not written: cannot create ".

The stated promise is that an unusable result path changes neither the status nor the record, but nothing checks the record. Before each run whose arguments start with the calibration config, I delete the calibration.otp. After every run I assert its size is 470 bytes, so each calibration must write it again whatever the result path. The verification runs read that same file, and it has to stay intact through them. The `--report` row moves out of this table, and the comment points to record_command_test, which is probably where report folders are covered. I still need to confirm that file really covers it.

With that, the summary test pins the row order and "(and 1 more)", the NaN formatting and the stage message. The command-line test pins the exit status, the last line, the extra stderr and the record's presence and size for each run.